On a channel with several series that one wiring change moves together, the bench model only helps a series whose own readings show the approach it expects. A series the change hardly moved never shows that approach, so it can only be judged settled from its readings alone, and it holds back the whole channel long after the model has shown the change arriving on the others. Such a series should be able to settle by the model once another series of the same channel shows the change arriving on the model's time. The model should also leave a wider margin for its own error.

Today `JudgeSettling` returns as soon as the readings alone show a series settled, and never asks the model. Only when they do not does it use `RemainderByModel`. It settles by the model only if the readings agree with it, show the approach (`m.shown`), did not jump, and leave less than the bound. In `SettleTracker::Add` the series are judged one after another, and the loop stops once a series has been found neither settled nor steady. So no series knows what the others showed. A series whose approach is too small to show can never settle by the model, even when a sibling on the same wiring plainly shows the change arriving.

I want the judgement to report, as its own flag, whether the readings agree with the model and show its approach. I need that flag even for a series the readings already settled, because that series may be exactly the one that shows the change has come. So the early return has to become a break. The model is still asked, the flag is recorded, and only then does the function return if the series is already settled. A new `arrived` argument lets a judgement accept the model without `m.shown`, as long as the readings still agree with it, have not jumped, and leave a small enough remainder.

The tracker then needs two passes. First it judges every series and notes whether any showed the approach. Then it judges again, with `arrived` set, any series that is not settled, did not show its approach itself, and whose basis is Model. The break has to go, since every series must be judged before anything is known about arrival. Once a phase is unusable, nothing needs judging: settled is already false, so I return straight away. The restart rule stays the same: after `restarted_`, a series gets no model, so neither pass uses one. I put that rule in one small lambda so that both passes share it.

Accepting an unshown approach puts more weight on a model fitted from a few earlier runs. An approach a little slower than the model's leaves more than the model predicts. So I keep half the bound for the model's error, and the remainder must now come in under `m.bound / 2`. Alongside this, the learning side probably needs to give a series with no known shape the shape of a sibling that has one. That way the flagged series has a model to be judged against, and its readings still have to agree with it. The shape fit also needs slower time constants and a horizon that starts later, so that an early dead time does not outweigh a slow approach.

Tests should check three things. A weakly moved series settles by the model once another series shows arrival. It does not settle that way when no series does. And a reading with an error leaves the rest of the phase to the readings alone. The signal-class bench should be run with and without history, to see that bias does not rise.